The high-DPI test of the windows only checks that each control's geometry, in logical pixels, matches its twips. Qt keeps logical geometry the same at any scale, so this check passes even when the screen shows something wrong. For example, at a scale of 1.5 or 2, a caption such as "CALCULATION RESULT" can run a device pixel past its box and be cut off. I want the tests to look at what a scaled screen actually draws. Each control should sit at its twips converted to device pixels, and every text the windows show, including menus, results and each help topic, should fit inside its control at the screen's own pixels.

Today windowsKeepTheirLayout opens a window, finds a control and compares its geometry() with PixelsOfTwips of the expected twips. That value is in device-independent pixels, and Qt scales the drawing underneath without changing it. So the test says almost nothing about a high-density screen. The faults that matter there are a control's drawing landing a pixel off, or a text being unhinted at its exact design width and overflowing its box. Neither changes geometry(). The calculator window is about to set full hinting on its font because "CALCULATION RESULT" overflows by a device pixel at a scale above 1. I need a test that would have caught that and will keep catching it.

For placement I replace the geometry comparison with a comparison of pixels. I grab the client area as the screen shows it and grab the control on its own, both converted to ARGB32. I check that the grab's devicePixelRatio equals ratio_. Then the control's picture must lie over the client's picture at twips divided by 15 and multiplied by the ratio. Multiplying geometry by the ratio would only restate what Qt computes. Only the grabbed pixels show where the control is really painted. On Form1 I grab the child called "client" rather than the whole window, so the menu bar does not shift the origin. That means the twips have to be given in client coordinates. The deflection entry Text1 sits inside Frame1, so its rectangle becomes 240 + 360 by 600 + 360 rather than its frame-relative 360, 360. I also add Option5, "distance in centimeters", which sits inside a frame as well, with that frame's offset 2880, 1920 added to its own 120, 480.

A fractional scale like 1.5 can round the last row or column either way. So the drawn size may differ from the expected device size by at most 1 in each dimension, and the failure message gives both sizes. Antialiased edges and focus marks won't match exactly, so I allow up to a fiftieth of the compared pixels to differ. I also require more than 100 compared pixels so that a match that barely overlaps cannot pass by accident. The comparison itself is a small helper, MatchOver returning a PixelMatch, which belongs in a shared header for the high-DPI tests.

The second test, textsFitAtTheScreensPixels, measures every text a window shows with its control's font at the screen's pixels and lists any that need more device pixels than the control has. That catches both a font that grew with the scale and a caption that only fits in logical pixels. The measuring goes in a helper, TextsCutOff, in the same header. It still needs care for menus and list items, and I have to check that it really measures in device pixels rather than logical ones.

What the windows show depends on their state, so the data rows cover the calculator, the about box and the help window's first page. They also cover each of the nine help topics by selecting it in List1. For the calculator I type 0.01 and 100, pick Option3 and Option6, and press Command1. That gives the longest result line at its design size. The test first asserts that Label2 reads "The Drive is Good", so a changed calculation cannot quietly stop exercising the long line.

The test should pin down the exact device-pixel place of each listed control within the stated tolerances, and that no text in any of these states is cut off. It must be run with QT_SCALE_FACTOR at both 2 and 1.5, as the file's opening comment says. I rewrite that comment to describe the new checks, rename the slot declarations, and add the includes for QLineEdit, QPushButton and QRadioButton.